The shared table grid used by the code tables, the QT/DQT table dialog, the memory map dialog and the grid edit box is still called CMSFlexGrid. That name is unclear and does not say what the widget is. Give it a plain, descriptive name that every user of the grid refers to consistently, with no change in behaviour, so the channel editor UI code is easier to read and extend.

CellGrid builds its grid in the constructor with new CMSFlexGrid(this). It sets each header cell's text and centres it with CMSFlexGrid::kAlignCentre. It then numbers and centres the first column for rows 1 through rows, widens the columns to fit, and fixes the size to sizeForRows(rows). The header forward-declares CMSFlexGrid and stores a CMSFlexGrid* that flexGrid() returns. The CMSFlexGrid name is unclear and is not something a reader can decode. I'm renaming the class to TableGrid, which describes the widget and matches the existing header comment that calls it the shared grid.

This is a pure rename. Column widths, alignment constants, widenColumnsToFit and sizeForRows all keep their meaning, so CellGrid's layout stays exactly as it is. I'm not keeping a typedef alias for the old name. An alias would leave two names in use, and the set of users is small. Every user has to switch together, or the build breaks: the include path, forward declarations, member and accessor types, connect() targets such as clicked, scrolled and currentCellChanged, and the alignment constants. That covers CellGrid, GridEditBox, MemoryMapDialog, QtDqtTableDialog and the new ChannelInfoView. I'm leaving the flexGrid() accessor name alone for now, because callers probably depend on it. There is no new behaviour to test, so the existing grid tests just need to build and pass against the new name.